The packed-pixel span fill is slower than it should be. At -O3, GCC does not inline the per-pixel step for the odd first pixel and calls it as a function, with the row's interpolated values spilled to memory. The fill is the hot path of the rasterizer benchmark, so that pixel should be shaded inline like the rest of the row.

FillPackedPixels is itself always_inline. It defines a local lambda, pixel, that shades one pixel through ShadePixel<V>, steps the interpolated values with StepValues, and advances uv by uvStep. The lambda captures everything by reference. At -O3 GCC chooses not to inline it at the call for the odd first pixel and emits a call instead. Because the lambda refers to p, uv and the rest by reference, they have to live in memory rather than registers around that call, which slows the whole row.

The smallest fix is to put always_inline on the lambda itself, with a comment explaining why. Restructuring the loop, or copying values into the lambda, would change more code and risk changing the results. The pixel output must stay bit-identical. The benchmark comparing against Mesa should show the gain, and the existing image comparisons should still match exactly. I should probably also check that clang accepts the attribute in that position on a lambda.